The batch report writer keeps its own copy of the write-to-a-hidden-`.part`-file-then-rename logic. It builds the temporary name, handles fopen/fwrite/fclose failures and does the rename itself. Other output paths probably need the same behaviour, and separate copies can drift apart. The report should be written through the project's one shared file-replacement routine. Failures should still come back as a single readable error that names the target path and the reason.

Today `writeFileAtomically` puts the text into a hidden `.name.part` sibling next to the target. It removes that file if writing or closing fails, then renames it over the target and removes the temporary if the rename fails. Its error messages name the temporary path, as in "cannot write …part" or "cannot rename X to Y: …". The project now has a file-writing helper, `replaceFileWith` in file_write.h. It returns an empty string on success and a reason otherwise. I'll make this function a thin wrapper around it rather than keep a second, diverging implementation. The signature stays the same, so callers don't change.

The error text changes shape. It becomes "cannot write <path>: <reason>", naming the real target instead of the hidden temporary, which is clearer for users. I should check that `replaceFileWith` still writes to a temporary and renames it, and still cleans up on failure, since this function relied on that behaviour. Any test that matched the old ".part" or "cannot rename" wording needs updating. A test should check that a successful write returns true and leaves only the target. It should also check that an unwritable directory returns false with an error that starts with "cannot write " and the target path.